When a split makes recovery pieces, the checksum list only records the ordinary pieces and the whole file. The recovery pieces get no checksums in the list, so they cannot be checked or trusted for rebuilding later. The list should record them, and reading the list should bring their digests back.

Right now DigestsForSeries walks the list looking up each ordinary piece name in turn, and stops at the first name the list lacks. ChecksumListText writes one line per entry in digests.pieces, then the whole-file line if there is one. Neither of them knows about recovery pieces, even though SeriesDigests now probably carries a recovery vector. The split operation fills that vector before writing the list. I still need to check the struct and what the checker expects.

I'll use the same open-ended pattern for recovery pieces that the ordinary pieces use. Their names come from PieceName(names.base, j + 1, 'r'), numbered from one. Reading stops at the first missing name, so a list with no recovery lines gives an empty vector. Older lists keep parsing exactly as before. When writing, I put the recovery lines after the pieces and before the whole-file line, and I use the same name function so reading and writing agree. A test should round-trip a list that has, say, two recovery digests, and confirm a list without them still parses with an empty recovery vector.